The table's find bar jumps around when it should not. Clicking into the find field or pressing Ctrl+A moves the current cell as if a new search had been typed, because the edit box reports those as text changes. Shift+F3 sometimes searches forward instead of back, when Shift is let go before F3. Fields also accept characters, typed or pasted, that the program later reads back as something else, such as a single byte of 0x80 or above in the code page. The find field should search only when its text really changes, Shift+F3 should always go back, and such characters should be refused.

Today OnCommand raises TextEdited for every EN_CHANGE that does not come from our own SetText. The edit box sends EN_CHANGE for more than real edits: Ctrl+A selecting all, an undo, a character typed over itself. The table code answers TextEdited in the find field by calling FindAsTyped, so a click or Ctrl+A moves the current cell. The notification cannot say whether anything changed, so I keep the text last seen per control and raise TextEdited only when the text now in the box differs from it. I read the text wide with GetWindowTextW, since the system holds it in UTF-16 and comparing there needs no conversion.

The last-seen text has to stay correct, or the first real edit would be dropped or a false one raised. I set it right after MakeControl creates an edit box in OpenWindow. In SetText I set it again after our own text goes in, beside the bytes field and EM_SETMODIFY, because the settingText guard only hides that EN_CHANGE and does not update what was seen. Win32Control gets a new member, so the aggregate initialiser in OpenWindow needs one more empty element, and the struct's definition in the backend header has to change with it.

Shift+F3 goes through FindBarKeyReleased, which reads the modifiers when F3 comes up. By then Shift may already be up. The fix is to act on F3 as it goes down. EditProc raises KeyPressed with key::kF3 and HeldModifiers() on WM_KEYDOWN, and the table handles KeyPressed F3 where it handles TextEdited, no longer in the release handler. The other backends have to raise the same event: the Qt key filter for KeyPress, and the test toolkit's PressKey for an edit box.

For characters, the rule comes from platform::ReadsBackAlike: a byte of 0x80 or above must be the lead of a two-byte character in the code page. Utf8ToAnsiExactly now applies it too. For typing, the edit box's kind matters. A Unicode box, which every edit box is under common controls 6, gets one UTF-16 unit per WM_CHAR. I pass ASCII and surrogate halves through and convert any other unit with WideCharToMultiByte before checking it. An ANSI box gets bytes, with a two-byte character split into two messages, lead byte first. I remember which box got a lead byte last so that its second byte is let through, and a lone high byte that is not a DBCS lead is refused with a beep, as ";" is.

Paste used to strip ";" and line breaks byte by byte, which was fine because those bytes cannot be trail bytes. Now it walks the text with CharLength and keeps each character that is not ";", CR or LF and reads back alike. When it drops one, it steps over a single byte rather than the whole character, because the system would take that byte as a character of its own, and the next byte then gets checked by itself. It beeps if anything was dropped and replaces the selection with what is kept. The grid's WM_CHAR handling needs the same refusal, so that typing into a cell matches the cell editor.

The tests should pin down three things. In the find bar, a click into the field and Ctrl+A must leave the current cell where it is, while typing a letter moves to the matching row. Shift+F3 must go back even when Shift is released before F3. And on code page 936, Utf8ToAnsiExactly must accept plain and two-byte text and reject €, the lone 0xFF character, a character outside the code page, and invalid UTF-8.